The depfile written by --depfile builds its list of input files by hand: the source, its MIDI files, and any instrument preset files. Other code that needs the same set of inputs would have to repeat this logic and could drift from it. One shared definition of a piece's input files is wanted, so the depfile and every other consumer agree on what the compiled output depends on.

Today writeDepfile starts the rule as the target, a colon, and source.fileName. It then walks source.midiLines, resolving each relative path against the source's folder by prefixing folderOf(source.fileName). Last it adds each non-empty instrument presetPath. The rule for resolving paths sits only here, inline, so anything else that wants to know what a piece reads has to copy it. I will move that enumeration into a helper, pieceInputFiles, in a new piece_inputs header. writeDepfile then only formats the result. The first file follows "target:" after a single space, and every later file goes on a backslash-continued line, which keeps the current layout.

I need to make sure the helper puts the source file first and keeps the same order and path resolution: absolute MIDI paths pass through unchanged, relative ones are joined to the source folder, and empty preset paths are skipped. One edge case is new. If the list ever came back empty, the rule would be "target:" alone, which is still a valid make rule. Tests should check the exact depfile text for a piece that has relative and absolute MIDI paths and one instrument with no preset. They should also check the helper's output on its own.